The generated default board settings are wrong in two places. Digital trunk, monitoring and resource boards get an empty ClearInVoiceOnRxDtmf, but those boards expect "0"; the other families should keep the empty value. Also, every sixteen-value option currently collapses to a single element on model code 61 boards. That collapse is right for the tail options such as RcvDtmfOnIdle, IsMagnetModule, UserOnHookFilterTime and the two FreqEnScale keys, but not for every sixteen-value option: some must keep all sixteen elements on model 61. The written files need to match what the boards expect.

Today boardKeyDefault builds a value from the key's DefaultKind. For K::Sixteen it writes the element alone when board.modelCode is 61, and otherwise repeats it sixteen times. The model-61 exception is tied to the kind itself, so any key declared as Sixteen gets collapsed on a model 61 board. Several keys in kTail use that kind: RcvDtmfOnIdle, IsMagnetModule, UserOnHookFilterTime, HighAndLowFreqEnScale and DualAndAllFreqEnScale. The collapse is correct for them, but it cannot be correct for every sixteen-value key. ClearInVoiceOnRxDtmf is declared in kTail as fixed with an empty element, so every family writes it empty, and nothing lets a family substitute its own value.

For the sixteen-value problem I am splitting the kind in two. Sixteen becomes plain sixteen comma-separated elements with no exception. A new Sixteen61 keeps today's behaviour, element alone for model code 61. The five tail keys move to Sixteen61, so their output stays the same. Any key still declared Sixteen, wherever it is defined, will from now on write sixteen elements on model 61 too. I still need to check which other definitions use Sixteen and confirm that is what they want. A boolean field on BoardKeyDef would also work, but every aggregate initializer would have to carry it. A separate enum value keeps each definition self-describing and leaves the struct layout alone. The enum comment in the header has to describe both kinds.

For ClearInVoiceOnRxDtmf I could copy the tail into a digital-only variant. That would duplicate about twenty keys just to change one value, and the two copies would drift apart. I could also add another hard-coded if, like the existing UnimoduleState override. That works once, but the next per-family difference would need another branch. Instead I am adding a small table, kFamilyValues, of (family, key, value) entries that boardKeyDefault checks after the kind switch and after the UnimoduleState override. It starts with one entry, Digital / ClearInVoiceOnRxDtmf / "0". The comment above kDigitalKeys should say that those boards get CardType, ClearInVoiceOnRxDtmf and InVoiceToBus from the tail set, so nobody adds them there a second time.

The channel-bank range prefix needs care. It currently skips integer keys, Sixteen keys, head and tail keys, CB-prefixed keys and DefaultStudyState. With the new kind it must skip Sixteen61 as well, or a sixteen-value key not listed in the head or tail sets would suddenly get a "[0,n]:" prefix on channel-bank boards. The family override cannot clash with the prefix: it only matches BoardFamily::Digital, and ClearInVoiceOnRxDtmf is a tail key, which the prefix skips anyway.

On ordering: the override runs after the kind computation, so it replaces the value completely instead of being repeated per channel. That suits a single-value key like this one. If a later entry in the table names a per-channel or sixteen-value key, it will have to hold the full, already expanded string. The UnimoduleState model-61 override keeps running before the family table, so the two stay independent.

Tests should cover each rule:
- A Sixteen61 key on a model 61 board gives the bare element.
- The same key on any other model gives sixteen comma-separated copies.
- A Sixteen key gives sixteen copies on model 61 as well.
- ClearInVoiceOnRxDtmf is "0" for a digital-family board and still empty for the other families.
- On a channel-bank board, neither sixteen kind gets the channel-range prefix.
- UnimoduleState still becomes "1" on model 61.